The change-analysis test pins the progress reporting to one exact cadence: positions 0, 300, 600, 900 and then 0, plus at least four window pumps. Any change to how often progress is reported or the window is pumped breaks it, even when the user-visible behaviour is still right. The test should describe what matters. During a long comparison the bar climbs within its maximum and never goes back, and the window stays responsive. Updates and pumps are far fewer than lines, and the bar returns to 0 at the end.

The test compares a large previous catalog with an unchanged fresh one, with maximum 999 (probably 1000 lines). It asserts every recorded progress entry has that maximum and that the positions are exactly {0, 300, 600, 900, 0}. It also asserts at least four pumps. That ties the test to a fixed every-300-lines step. The cadence is an implementation detail. The catalog builder test is being reworked the same way, into property checks rather than exact counts.

I'm splitting the recorded progress into the walk and a final entry. I ASSERT at least two entries so back() is safe, and require the last position to be 0, which covers the reset. For every entry before it, I check maximum 999, a position no lower than the previous one (starting from -1), and a position no higher than the maximum. The reset entry is left out of the monotonic check because it deliberately drops to 0. Distinct positions go into a QSet, so I need that include. At least three distinct values shows the bar really moved rather than sitting at 0 and jumping to the end.

Rationing is the other side. Progress entries are capped at 1000u/50, meaning 20 (unsigned to match size()). Pumps must be at least 3 and at most 1000/50. That catches both a silent walk and one that updates for nearly every line, while leaving room to change the step. I'm also renaming the test so it states the behaviour. The unchanged-result expectation stays as it is.